When a menu command, the Convert button or a double-click on the file list opens a modal window, whoever triggered it stays blocked until that window closes. A screen reader or a UI test robot that "presses" the item through accessibility therefore hangs. Commands should start only after the triggering call has returned.

The Copy, Delete and Select All menu items also fake their key hints by putting the keys into the item text, so their names read "Copy\tCtrl+C". They should carry real shortcuts that the menu displays. The keys must still not act as window shortcuts before the list's first event.

Today `makeAction` connects each action's `triggered` signal straight to `dispatch(c)`. The list's `doubleClicked` and the Convert button's `clicked` are connected the same way. A direct connection runs the command inside the emit. If the command opens a modal dialog, its `exec()` does not return until the dialog closes, and neither does the accessibility "press" or `trigger()` that set it off. A screen reader or test robot calling through accessibility is left waiting on a window it is supposed to drive next.

The fix is to make those three connections queued. The emit then only posts the call, the accessibility call returns at once, and `dispatch` runs on the next pass of the event loop. I could defer inside `dispatch` itself with a single-shot timer. But then every caller of `dispatch`, tests included, would lose the direct path, and the deferral would be hidden. Choosing `Qt::QueuedConnection` at the three connection points keeps it visible exactly where the signals come from. Because `this` is the context object, a queued call pending when the window goes away is dropped rather than run on a dead object.

The second issue is the three list keys. `buildMenus` appends "\tCtrl+C", "\tCtrl+Del" and "\tCtrl+A" to the texts by hand. `listEvent` sets the real shortcuts only on the list's first event, so the keys do not act as window shortcuts before then. The cost is that the item name itself contains the key text, which is probably what assistive tools then read out. Instead I want to set the real shortcuts from the start so the menu draws them itself, with the context `Qt::WidgetShortcut`. In that context a shortcut fires only when a widget the action is added to has focus, which for these actions means the menus. They stay inert as window shortcuts. `listEvent` then only switches the three contexts to `Qt::WindowShortcut`. It keeps its `m_listShortcuts` guard so the switch happens once. The texts stay plain, and nothing needs guarding against doubling the label any more.

One edge case is that the list's context menu shares these actions. With the widget context, pressing the key while that popup or the menu bar's menu is open still acts, which is fine. Another is ordering. Code that triggers an action and immediately checks the effect will now see nothing until events are processed. Any other caller that relies on a command having finished when `trigger()` or `click()` returns needs a look.

The tests have to follow. `DispatchRoutesEachNumber` and the shortcut test must call `QApplication::processEvents()` after each trigger or key click before checking prompts, selection or row counts. The test that expected the text "Copy\tCtrl+C" should instead expect "Copy" and a shortcut of Ctrl+C. The old check that the label does not double is gone.

The tests should pin down four things. Before the window is shown, `listShortcutsRegistered()` is false and all three actions already hold their keys with `Qt::WidgetShortcut`. After the first list event the contexts are `Qt::WindowShortcut` and the keys are unchanged. F5 still leads to the "No input file(s) found" prompt once events run. Ctrl+A followed by Ctrl+Del on a focused list with two files selects both rows and then empties the list and the session's files.